The source files no longer agree with the project's formatter settings. Some statements are broken across lines well before the column limit, and a few run past it. In this file that covers the no-proxy matching in `bypasses_proxy`, the header queries in `query_text` and `read_head`, and the request-header loop in `get`. Other files in the tree have the same problem. Running the formatter on any of them reshuffles lines that have nothing to do with the edit at hand, which makes reviews noisy. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file, line breaks fall in places the formatter would not put them. The no-proxy test in `bypasses_proxy` is split in the middle of its inner parenthesised group. The second `WinHttpQueryHeaders` call in `query_text` and the status-code query in `read_head` wrap early. Meanwhile, the `WinHttpAddRequestHeaders` call inside the header loop of `get` is left on one line that runs past the column limit. The probable cause is that these lines were wrapped by hand, or with older settings, and the formatter was never run across the whole tree afterwards. Files elsewhere show the same signs: short case labels kept on their own line, initializer tables aligned by hand, and long `fail(...)` returns left unwrapped.

The way to fix this is to run the project's formatter over the sources and accept what it produces. I will not hand-tune individual lines, and I will not loosen the configuration to fit the existing layout. The configuration is what future edits will be checked against, so the code should move to match it. That means some lines get joined, such as the second header query in `query_text` and `next_document`, and others get split, such as `WinHttpAddRequestHeaders` and the guard in `windows_build`. Both directions are expected once the limit is applied evenly.

The one real risk is changing meaning while moving tokens around. The compound condition in `bypasses_proxy` matters most. The exact-match branch and the suffix branch must keep their grouping. The suffix branch checks that `h` is longer than `entry`, ends with it, and has a '.' just before the match. That grouping has to come through the reflow unchanged. The argument order in the WinHTTP calls must also stay exactly as it is, along with the early `return std::nullopt` paths in `query_text`. A formatter only changes whitespace, so this should hold. I will still read the result rather than trust it blindly.

Nothing outside formatting needs to change. There are no renames, no new includes, and no configuration edits. On testing, the existing tests for proxy bypass and header handling should pass unchanged, and the build should produce the same behaviour. The check worth adding is that running the formatter in dry-run mode over the tree reports nothing. That catches files drifting out of line again.